Form1 carries too much timer logic of its own. The pop-up advertisement schedule, the buffering countdown and the list-advertisement return are all state and callbacks on the main form. The pop-up schedule should live as a self-contained, separately testable piece, and the form should just start it on load, with the same behaviour.

Today T6_Timer runs each second on the form. It counts ticks in popupCounter_. Until popupShown_ is set, it shows the id=2 pop-up when the counter is a multiple of L1. After that it shows id=1 on multiples of l2, resetting the counter each time. If L1 is unset, nothing fires, and if l2 is unset, nothing fires after the first pop-up. Form_Load enables T6 only when values_.ad is on. Timer8 and zai mix their own counters into the same class in the same way. I'm moving the pop-up logic into a separate schedule object that is constructed with the ui, the form, the windows and values_. It owns T6 and does its own ad check in a start() call, so Form_Load doesn't need to know about it.

The buffering countdown and the list-ad timer get the same treatment. That means the header drops their members and gains popups_, buffering_ and listAd_. play() calls buffering_.start(). The listad1 close hook moves into the list-ad object. The test accessor should reach T6 and zai through the new members. The detailed pop-up timing tests probably belong with the new unit. The form test should only pin that loading starts the recommendation and the first pop-up when the switch is 1, and neither when it is 0.